The update-check tests build their own clock-stamping platform. It records when the server replied, when the timer ticked and when each message box appeared, but nothing ever compares those times. The assertions only ask whether the reply came, how many ticks fired and whether any message was shown. The timestamps suggest a timing contract the tests do not enforce, and they add a subclass and a running clock to keep in step. I want the same checks to read as plain facts: whether the reply arrived, how many ticks fired, and what messages were shown. Behaviour under test stays exactly as it is.

Today `replies` and `noServer` each create a `TimedPlatform`, a `FakePlatform` subclass that holds a `QElapsedTimer` and appends the elapsed time to `messageTimes` on every `messageBox` call. They pass it into `WindowFixture` and start the clock. In `replies`, the `/version.txt` handler stores `p.clock.elapsed()` into an atomic `repliedAt`, and a slot on the `show_update` timeout appends elapsed times to a `ticks` list. The assertions then only check `repliedAt >= 0`, `ticks.isEmpty()` and `ticks.size() == 1`. No ordering or interval between these stamps is ever compared, and in the lines I am changing `messageTimes` is never read. The timing machinery is dead weight.

I will swap each stamp for the fact it actually stands for. `repliedAt` becomes an `std::atomic_bool replied`. I keep it atomic because the server's handler probably runs off the test thread. `ticks` becomes a plain `int` counter, since the timeout slot runs on the form's thread. The platform subclass goes, and the tests use the fixture's own `FakePlatform` through a reference `p = w.platform`. `lay(p)`, the `p.messages` checks and the `p.addresses.updateUrl` assignment then work unchanged. I could keep the subclass and just stop reading the clock, but a custom platform nobody needs still implies the box calls are being watched for something. Using the fixture's platform says plainly that the default fake is enough. With the clock gone, the `QElapsedTimer` include is no longer needed.

The rest of the file still needs a look. I have to confirm that nothing else reads `p.clock` or `messageTimes`, particularly further down `noServer` past the timer lookup. I also need to check that `WindowFixture` exposes a `platform` member when it is built without an argument. The header comment on `TForm1` is being reworded alongside this, but that does not affect the test's logic.

The test should still pin down the same sequence, just without times. Once `show_update` becomes active within the 5000 ms `QTRY_VERIFY_WITH_TIMEOUT` window, the server has already replied and the timer has not ticked. Its interval is 1000 and no message has been shown yet. Firing the timer by hand produces exactly one tick, leaves the timer inactive, and stores the expected text in `update_reply`. For the dead URL, the failed check must still hand over to the timer, and the tick must offer nothing.